The overlay panel sometimes comes back in the screen's top-left corner on every summon. While the window manager is still framing a panel it has just mapped, it can put the panel at (0, 0), and a dismissal at that moment saves that corner as the panel's remembered place. From then on each show restores it there. The panel should remember only a place the user chose by dragging it. A dismissal after the program or the window manager moved it should leave the saved corner alone, or leave nothing saved, so the next show still centres or restores the user's place.

Today the panel window interface offers `shownTopLeft()`, and the controller saves whatever it returns on dismiss. In the test fake that is the frame's top-left whenever the panel is visible and the `placed` flag is set. That flag stands for "the window manager has put the window on screen", and the existing test only checks that a dismissal before placement saves nothing. It does not tell apart who put the window where it is. Any visible position counts, including a corner the window manager chose while reparenting.

So the bug is not about timing alone. A panel can be fully on screen and still sit at a place nobody picked: the window manager's (0, 0), or a place Qt's stale frame-relative position produced during a resize. Saving it poisons every later show. I could filter out (0, 0) in the controller, but a user may really drag the panel into the corner. I could also delay the save until placement settles, but the corner is "settled" too. What has to reach the store is a user's choice, so the interface should ask for that directly. I'll replace `shownTopLeft()` with `movedTopLeft()`, which returns a point only when the user moved the panel and nothing otherwise. The real panel can work this out from the place it gave in `restorePositionOrCenter` and whether a user move happened since. The controller's dismiss then has to ask for the moved place rather than the shown one. I still need to check that code, and the other implementers such as the probing wrapper and the second fake need the same rename.

In this test file the fake needs to distinguish the two kinds of movement. I'll keep `moveTo` for moves by the program or the window manager, and have it clear a stored `dragged` point. A new `drag` moves the panel and records the point. `movedTopLeft()` just returns `dragged`, and the `placed` flag goes away. The fake's restore probably positions the frame through the same path, so a restored place should not count as dragged. That needs a look, though the tests below move the panel again before dismissing anyway.

The tests that meant "the user put it here" switch from `moveTo` to `drag`. That covers the save-and-restore test, which still checks the version key of 4 and the saved x of 300, the reset-position test, and the resign-key test with its move to 10, 20. Left on `moveTo`, they would now save nothing and fail for the wrong reason.

The replacement for the placement test should pin down both halves. After a show and a window-manager move to (0, 0), a dismissal with restore must leave no origin key in the settings, and the next show must come back at the centred point. Then a drag to 300, 150 and a dismissal save it. A further show, a window-manager move to the corner and a dismissal must keep 300, 150 as the saved top-left. The show after that must come back at 300, 150. This shows that a non-user move neither writes a bad place nor erases a good one.

One edge case is a drag that ends exactly where the panel was placed. In the fake that still counts as dragged. The real panel probably reports nothing in that case, which is harmless since the saved place would be the same. Hidden-panel dismissals already do nothing, and that test stays as it is.